From Python, the LTM object only offers `column()` and `columns()` for pulling values by path. There is no way to get a whole flat table of the configuration by name. Users should be able to call `LTM.table(name)` and get a table object back. The module should list the valid names in `TABLES`. An unknown name should raise a ValueError that lists the tables that do exist. This would make tabular export and analysis straightforward.

Today the LTM class exposes `column` and `columns` through `record_method_table`, each wrapped by `frame::method` with a `Signature`. The core already has, or is getting, `table::build_table` and `table::table_names`. I'll add a `table` method in the same style as those two. It takes `self` and a `std::string_view` name. When `build_table` succeeds, it returns the built table. The built table is a snapshot, so later changes to the LTM don't reach it, and I'll say so in a comment. When the name is unknown, the method raises a ValueError of the form "no table is named '<name>'; the tables are " followed by the names joined with ", ". I'll build that message from `table_names()` rather than keeping a separate list, so the two can't drift apart.

Returning a `table::Table` to Python needs several other pieces. It needs a `class_spec<table::Table>` declaration. It needs an entry in `registration_order`. The `Convert` primary template's static_assert has to widen to accept `Table`. I'll also add a `frame::getter` helper, probably for the table's read-only attributes. The module gains a `TABLES` tuple of str, built from the same `table_names()`. Tests should cover: a valid name returns a Table, and mutating the LTM afterwards leaves that table unchanged. An unknown name raises ValueError with the full list of names in order. `TABLES` equals that same list, and the method's signature text reads `table($self, name)`.